The header comments on the sorted check list still point at the old generated names: combobox1, Button9Click and Button2Click. Those names are being replaced across the pages with descriptive ones, and the comments should point at the new names so readers can find the referenced list and handlers.

SortedCheckList's header describes itself as the check list of source entries on the Source Selector page. It calls that list combobox1 and ties tickAll to the Button9Click and Button2Click handlers. The Source Selector page is renaming these to sourceList, selectAllSources and unselectAllSources. Once that lands, the comments here name members and methods that no longer exist, and searching for them finds nothing. The fix is comment-only. The class's behaviour stays as it is: the case-insensitive sorting, allowing duplicates, ticks remaining a draft until Apply Settings, and the ticks/setTicks/tickAll signatures.

I keep the user-visible button captions, "Select All Sources" and "UnSelect All Sources", because users see them. Only the parenthesised handler names get swapped. Nothing here compiles differently, so no test changes are needed. I should still grep for any remaining references to combobox1, Button9Click or Button2Click in other comments, since the other pages are being renamed at the same time.